The settings-summary texts (kind tag 4 with rows) on the maintenance and status pages have no typed description of their row data yet. We need it declared so that code rendering these summaries can read each line's label, on/off item and displayed value correctly.

This header already describes kind data layouts as structs with static_asserts on size and offsets, for example HotSpotRow and the tray hot-spot tables. Summary texts with tag 4 have nothing equivalent yet. Each summary line carries three words: a label string, the identifier of the on/off item, and the identifier of the item whose value is shown, with 0 meaning none. So I add SummaryRow at 6 bytes, plus a header SummaryKindData holding tag, count and a rows pointer. On a 64-bit build the pointer is aligned to 8, which gives a 16-byte struct. The asserts pin both sizes and offsetof(rows) == 8, so any layout drift is caught at compile time.

I declare the two instances, maintenance and status, with fixed row arrays of 99 and 28 entries. Their definitions and the code that consumes them still need to be added elsewhere. Each definition's count has to match its array length. A test should walk both tables and check that count equals the array size, that tag is 4, and that any nonzero identifier refers to an existing item.